The server emulation enforces SQL Server's column rules only on statements that pass through the T-SQL translation. The hospital's built-in procedures write their own SQLite, so they can store text longer than its column, dates outside 1753–9999, money past four decimals or beyond its 64-bit range, and bad integers. Even translated writes still slip in places: dates arriving through INSERT … SELECT or bound parameters, decimals rounded via their nearest double, and float-to-int overflow reported with the wrong error number. Any write, from any path and to any table, including ones created later, should be converted, refused and numbered as SQL Server would, and a refused procedure should store nothing.

Today the checks live on the translated path. An UPDATE or INSERT written in T-SQL is converted into its target column's type, and the existing tests pin refusals such as 8152 for over-long text and 242 for '2026-02-30' in a literal update. A procedure registered in the ProcedureRegistry calls ctx.sqlite directly and skips all of it. Within the translated path there are gaps too. A float leaving int's range is reported as 8115 with "converting float to data type int", where SQL Server raises 232 with "Arithmetic overflow error for type int, value = 10000000000.000000.". A decimal such as 1.005 probably rounds through its double and lands on 1.00 rather than 1.01. Money is probably not bounded at ten-thousandths in a signed 64-bit integer.

The root cause is that a rule belongs to the column but is applied by the statement. Patching the translator further would still leave every raw SQLite write open, and the procedure code is written that way on purpose. So I want the rules enforced at storage, on the connection itself, where every write meets them whether it came from a translated statement, a bound parameter, an INSERT … SELECT reading a text column, or a procedure. The other files suggest a call that installs the rules on a connection, which copies of the demo database also run. A table created later with a plain CREATE TABLE must pick its rules up at creation. Otherwise Billing.tbLater would accept 'ABC' in a VARCHAR(2) and keep 0.33335 unrounded in MONEY.

Conversions need exact semantics. Int from float overflows with 232, but from an exact numeric like 3000000000.5 it overflows with 8115. Smallint and tinyint keep 220. A 1.5 into an int column truncates to 1. Decimal and money round half away from zero on the written digits, so -2.675 becomes -2.68 and 1.00005 as money becomes 1.0001. Money refuses 922337203685477.5807 + 1 and 922337203685477.58, but 922337203685476 + 1 fits. A real refuses 1e39 with the float-to-real message. Dates snap to the 1/300-second tick, so 23:59:59.997 is kept. 23:59:59.999 rounds into year 10000 and is refused with 242. A bit column given 'yes' raises 245, and so does text read into an int column.

Atomicity matters. The test procedure first inserts a 'W' counter row and then runs the caller's SQLite. When the second write is refused, the 'W' row must vanish too. So a procedure call must run as one unit that rolls back on any refusal, and the error must surface as a vb::AppError carrying the server's number.

Other code shifts with this. Tests that deliberately plant odd values, like X'00FF' in RefNum or '2024-02-30' in Status, can no longer use plain sqlite writes and need a way to write around the rules. UPDATE … FROM forms used by procedures need translating, and they must meet the same 8152 refusal. The old untranslatable sample then becomes a left-join form. Expected errors for 3e9 and 1e10 move from 8115 to 232.

The tests should fix the error number, and where useful the exact message, for each path: select-into-insert of bad and out-of-range dates, bound 'notadate', a text column read into a date, and a union mixing good and bad rows. They should confirm the table is unchanged afterwards. For procedures they should check what is stored on success, nothing stored plus no 'W' row on refusal, and the late-created table rules.